When profile.dat is a folder, a pipe or a device, or is enormous, korax just says the file was not found, or tries to read all of it into memory. It should refuse such a file without reading it whole, and tell the user why: the file is not a regular file, or it is too large.

Right now TProfile's constructor calls platform::readFileContents, and on any failure it throws ProfileOpenError carrying only the file name. The GUI's FormCreate goes through readVersion, which does the same. So every failure comes out as "not found", and a huge file is read in full. readRegularFile already tells Missing, NotRegular and Unreadable apart, and it is the natural place for a size cap. It should check the size the file system reports before reading, and check the byte count again after reading, since a file can grow in between. I set the cap at 64 MB. That sits far above any settings file while still keeping memory bounded.

ProfileOpenError needs to carry the cause. It should default to Missing so existing throwers keep compiling. The GUI message and the CLI message should each get texts for the NotRegular and TooLarge cases. readVersion takes the limit and reports the status back, and a two-argument overload serves the comparison in mayOverwriteProfile. mayReplace also gets the cap and treats TooLarge as not ours. A test should check that a file over the limit gives TooLarge and empty bytes, that a folder gives NotRegular, and that ProfileOpenError keeps the cause it is given.